Two test fixtures each carry their own copy of the same simulation wait loops. One waits for a device-change pass, one sends a tester reply and waits for it to be delivered, and one pumps the event loop for a fixed time. The copies can drift apart in timeouts or failure messages. Have one shared implementation that both fixtures, and any future simulated-HID tests, use. It must keep the current behaviour and assertion messages.

Right now Form1Test::waitForPass, reply and pump each start a QElapsedTimer and call QCoreApplication::processEvents in a loop. waitForPass loops until bus.deviceChangeCount() exceeds the before value, or 5000 ms pass, then asserts "no device-change pass". reply sends SimTester::makeReply(text) and loops until pendingInputReports() reaches zero, with the same cap, then asserts "reply not delivered". pump spins for the given number of ms in 10 ms slices. The controller-level fixture has the same three bodies, using a pointer member for the bus instead of a plain object member. I'll move them into a small shared helper header, SimWait.h, with free functions in a simwait namespace: forPass taking a SimHidBus reference, reply taking a SimTester and text, and pump. Each fixture method becomes a one-line forward. That way the fixtures keep their familiar names, and tests calling waitForPass or reply don't change.

One catch is that the helpers contain gtest ASSERT macros. ASSERT only returns from the function it sits in, so callers that need to stop on failure should probably check HasFatalFailure. That was already true when the code lived in the member functions. Both files lose their QCoreApplication include. The controller file still includes QElapsedTimer, so it probably needs a check for remaining uses. The existing tests should pass unchanged, which covers the helpers.